Each row's steady rises are worked out in separate passes. These passes write the fourth-largest neighbour and the 7 × 7 window sum of every pixel into whole-row buffers, and a later pass reads them back. That costs extra memory traffic and per-object storage. The rises should come from a single pass over the row, with the same results.

Right now SteadyRiseRows keeps windowSums_ (int32) and fourthLargest_ (int16) as row-wide scratch. fourthLargestNeighbours and windowSumsOfRow fill them, and risesOfRow then reads them back next to the luma. Each intermediate makes a full round trip through memory even though risesOfRow needs it for only one pixel. I plan to fold both into risesOfRow. It will sum columnSums[x - kNoiseReach .. x + kNoiseReach] directly. It will also gather the eight neighbours from above, row and below, and rank them with RanksOfEight<std::int16_t>, which keeps the loop vectorisable under FLECKFIX_VECTOR_LOOP. This replaces the separate exported fourthLargestNeighbours.

With the fusion, the declaration and both members leave the header. The FourthLargestNeighbours test goes as well. In its place I want a test that pins RanksOfEight on 16-bit values: every combination of four levels that include the int16 min and max, so that ties turn up in every position. It should check smallest, largest and fourthLargest against a sorted copy. The existing risesOfRow tests through SteadyRiseRows should still pass unchanged.